When the status bar gets a long text, such as a deep folder path in panel 1 or a long run progress line in panel 2, the main window grows wider than its designed minimum size. The window should keep its size and shorten the text instead. The folder panel should keep the start and end of the path. The progress panel should keep its end, so the elapsed time and the outcome (for example "Stopped") stay readable. Whenever a text is shortened, the full text should show as plain text in the panel's tooltip.

Right now StatusPanels holds four plain QLabels in panels_. A QLabel's size hint follows its text, so a long folder name or progress line pushes the status bar's hint up and the window widens. I'll replace the two text panels with a QLabel subclass. It keeps the full text, elides it to the current contentsRect width whenever it is resized, and sets a minimum width based on a sample string. The folder panel uses ElideMiddle. The progress panel uses ElideLeft, because the outcome is at the end. Only the progress panel asks for room for its whole text. The folder panel takes whatever width is left. The header now stores texts_ and clock_panels_ separately. It also gains ShownText(), so a test can read the elided text while PanelText() still returns the full one.

Folder names may contain markup, so tooltips have to be plain text. The toolbar button tooltips, which also carry the target folder, need the same treatment. The test should fix the window size at its minimum and set long texts in each panel. It should then check how the shown text starts and ends, that the text fits inside the label, and that the tooltip equals the full text.